When a command runs, the window waits for the programmer on its own thread. On a USB serial adapter the exchanges between two progress steps add up to most of a second, and long settle pauses after setting the modem lines stall it too. Meanwhile the window freezes: it does not repaint and does not answer. The front end should keep being served while the port waits. The bytes read, the time-outs and a simulator's pause lengths must stay exactly as they are today.

Today SerialPort::Read and Write hand straight to the backend, and that blocks until data arrives or the deadline passes. Pause calls backend_->Pause for the whole length. OpenPort also calls the backend's Pause directly for the CTRL wait. Nothing gets a chance to run the event loop until the command finishes. The locked controls already keep a second command from starting, so running the event loop during a wait should be workable.

I want SerialPort to take an optional wait service, a callable set only while a command holds the lock. It runs at most once every slice of a few tens of milliseconds and never inside itself. Calling it only between whole transfers would not help, because a single Read with a Forever time-out can block indefinitely. So the backend has to cut its poll into slices and call back between them, while keeping the deadline the transfer began with. Pause is cut the same way on the port side, so a simulator's clock still moves by the full total. That means OpenPort has to go through the port's Pause. The service may itself call Read, for example from a nested event, so a reentrancy guard is needed. That inner read must wait unserved, and the service runs on a copy of the callable in case it sets another one.

The tests should pin down several things. Bytes written by the master during the service are read by the outer Forever read. The service is not reentered. Its count stops changing once it is cleared. A finite time-out still returns 0. A 45 ms served pause reaches the backend as 20, 20 and 5.